Reading a side file's body checks each count against the bytes left in the stream. Every one of those checks makes a file-status call, and usually a position call too, even though the file is only read and does not change size while the body is read. The checks should come from the file's size as it was when the body began. In-memory streams and other streams should be measured as they are today.

Today BytesLeft calls ftell and then fstat on the stream's descriptor. For a regular file it answers from st_size; otherwise it seeks to the end and back. CanHold relies on it, and geometry reading calls it for many counts, so a long body pays for many system calls. For a side file that is only read, the size does not change while the body is read. I will let the context remember one stream and its size. BytesLeft then answers from that size for that stream and still does its own ftell. In KnowStreamSize I only remember regular files, with a valid descriptor and a successful fstat, and I do an fseek at SEEK_CUR first. The C library probably keeps the position after that, so ftell needs no system call. Pipes and fmemopen streams have no usable descriptor or are not regular files, so they are not remembered and are measured as before.

Keeping one stream is enough for the side file, and it avoids the bookkeeping a map would need. Remembering a second stream replaces the first. ForgetStreamSize clears the entry only when it names the remembered stream, so forgetting any other stream leaves it in place. It must be called before fclose; otherwise a reused FILE pointer could pick up a stale size. RescueSideFile's BeginBody will remember its stream and Close will forget it. A test should cover several things: the remembered size holds even when the file grows behind the stream, the stream keeps its position, forgetting another stream changes nothing, forgetting this stream brings back the live size, remembering a second stream forgets the first, and a memory stream is still measured directly.